The drive fuzzer leaves files in /tmp (the image, named after the process) and maps C: onto /tmp itself. It cuts its folder walk off at a fixed depth, so a looping directory structure in an image is never actually exercised. Its only damage check is that bytes outside the file system stay untouched. I want the harness to leave nothing on disk and to walk folders without any depth limit, trusting the drive to refuse cycles. It should also catch operations that corrupt the cluster chains of an image whose chains were sound before the run.

Today each input is written to a file under /tmp named with the pid, which is opened, truncated, written and closed. The drive table maps A: to that file and C: to /tmp. After the operations, the harness reopens the file read-only to compare bytes. So every run touches the real file system, and a crash leaves the image behind. C: pointing at /tmp also means any stray operation on C: could write there. The walk carries a depth argument and stops descending past 8. That hides exactly the case I care about: a directory entry that points back into its own ancestry. The byte check after the run only protects what lies outside fsstart..fsend. Inside the file system, anything goes, so a write path that cross-links or truncates a chain goes unnoticed.

For the image I'll use a memfd, created once and kept in a static across runs, and name it to the drive as /proc/self/fd/N. Each run then does ftruncate to zero and pwrite at offset zero instead of reopening. The final comparison is a pread on that same fd, and stat on the /proc path still gives the current size for the growth check, which stays as it is. I considered keeping a temp path and unlinking it at exit, but a fuzzer killed mid-run never gets there. The memfd disappears with the process. For C:, every name the harness uses is on A:, so C: only needs to be some existing folder that is never written. /proc/self/fdinfo fits that without touching /tmp. I'm assuming the table still wants a C: entry, which is probably why it's there at all.

The depth cap goes away entirely: walk loses its depth parameter and recurses into every folder. The budget of 2000 still bounds the total work per input. That is only fine if the drive itself refuses a folder that leads back into its own path, so the file's header comment should state that as the contract. If the drive doesn't refuse, the fuzzer will find it as a stack overflow or a hang, which is what I want.

For chain damage I'll add a small helper. It opens the image as a fatimage::volume (the second argument probably meaning read-only), runs fatimage::checkchains into a chaincheck, and reports whether that succeeded and chaincheck::sound() holds. I record this right after writing the input, then check it again at the end. If the chains were sound before and are not after, the harness aborts. Inputs that start out broken are exempt, since the drive can't be expected to repair them. That needs the fatmedia header included.

Ordering matters at the end. The harness already opens a volume to learn the geometry for fsstart and fsend. I'll close it before the second soundness check, so two handles to the image aren't open at once and the check sees the final bytes. A zero-length input still works: ftruncate leaves it empty, pwrite is skipped, the helper's open presumably fails and reports not sound, and the after-check is skipped.

What this pins down is the invariant itself: sound in, sound out, plus the existing outside-bytes and size rules. Other parts of the drive, such as the host-folder code moving to openat against its working folder and the xattr handling, change alongside, but the harness doesn't depend on them. The drive's cycle refusal is the one thing I still need to confirm before relying on the unbounded walk.